The admin service's journal and log can be filled by anyone. A request with a user token that does not match its user name is still journalled, in the history of whichever group it names, so anyone can write into another group's log. No client is limited in how many refusals it causes the server to record. Group logs follow names rather than groups, so a rename, a delete or a re-creation under an old name mixes histories. A pending change that the directory keeps refusing is retried on every reconcile, forever. Records should stay truthful and bounded.

Today `AnswerChange` builds the `NewChange` from the raw request before the user token is checked. When the user token does not match `MakeUserToken` of the user name, it calls `m_journal.RecordRejected` with the upper-cased group name from the request. That puts a forged attempt into a real group's history under a name the sender does not own. Refusals from `m_applier.Check` are journalled and logged without any limit, so one client sending bad requests in a loop grows both the journal and the log as fast as it can send. I want forged requests kept out of the journal entirely, and every refusal's writes bounded per client.

For the bound I will use a token bucket per client address. Each bucket starts full at the burst size and refills at a steady rate. A refusal that fits is journalled and logged as now. One that does not still gets its normal answer, but only a counter goes up. When a later refusal fits again, `Take` hands back that count and I log a single line saying how many went unrecorded. That beats dropping refusals silently, and it beats a global cap, which would let one noisy client hide everyone else's record. Forged requests get a second bucket of their own, so a stream of them cannot use up the budget that covers a client's real refusals. The map of buckets must not grow without limit when many addresses send. Once it holds more than 4096 entries, I drop every bucket that would already have refilled to full, since forgetting those changes nothing. A token-mismatch refusal has no journal number, so its log line leaves out the "change N" part. `RecordRefusal` tells the two cases apart by the verdict code.

The record should name groups the way their logs do, so I will describe the change only after `Check` has produced the plan. I copy the request and, where the plan has them, replace the group and target names with `plan.groupName` and `plan.targetName`. The forgery path has no plan and keeps the request's own names.

Logs currently belong to names. After a successful apply, `RenameGroupLog` runs as a separate step before `Complete`. With the journal moving to one log per group, with a `live` mark for the group that holds the name now, the journal needs to know what the change did to the group. So `Complete` takes the plan's deleted group and rename pair, and `RecordPending` takes `plan.createdGroup`. A new group under an old name then starts its own log, and a rename or delete is recorded in the same step as the completion. Both apply sites need this: `ApplyAccepted` and the reconcile path. The journal's `Complete`, `RecordPending` and a new `CountTry` must gain these parameters, along with the upgrade from the old `change_log` table. The repair tool calls `RecordPending` without a created group, so that parameter probably needs a default.

In `ReconcileJournal`, a pending change that the directory refuses is counted as still remaining on every pass, which means it is retried ahead of other work indefinitely. Being unable to reach the directory is no reason to give up, so I count a try only when the failure was not a connection failure, as reported by `LastFailureWasConnection`. I still need to check that it reports correctly when `reached` is not `kYes` and the canned `failure` verdict is used. After `kMaxTries` counted tries, the change is completed as rejected with `kGivenUpCode` and a reason built from `kGivenUpFormat`.

Tests should pin down several things. A forged token is answered with the mismatch refusal but never journalled. Refusals beyond the burst go unwritten, and the next one that fits logs the skipped count once. Forgeries do not use up the refusal budget. Full idle buckets are pruned. The recorded group name comes from the plan. A rename carries the group's log along, and re-creating a deleted name starts a fresh log. A change is given up after three refusals, but never for connection failures.